The code that finds the visible "Настройка Zibex Z-2030" settings dialog on a given thread does not build for 32-bit Windows. It needs to compile and work on both 32-bit and 64-bit targets, with the same dialog-matching behaviour as today.

FindSettingsDialog currently passes a captureless lambda straight to EnumThreadWindows. The lambda turns on each thread window, compares Text(window) against the dialog title, checks IsWindowVisible, and stores the match in a local Search struct through the LPARAM. On x64 there is only one calling convention, so the lambda's conversion to a plain function pointer fits WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK (stdcall). The lambda converts to a cdecl pointer, so the call does not type-check. Some compilers, MSVC among them, will convert a captureless lambda to any calling convention, but that cannot be relied on everywhere. A named function declared BOOL CALLBACK is the portable fix.

Because the callback moves to namespace scope, the search struct has to move there too. The callback casts LPARAM to it, so it cannot stay local. I keep the logic exactly as it is: same title, same visibility check, and it still returns FALSE to stop enumerating at the first match. A comment should explain why this is not a lambda, so nobody "simplifies" it back. The real check is a 32-bit build. Any test should confirm that the function still returns the visible dialog and nullptr when none is shown.